Several resampling and peak-detection sources each declare their own four- and eight-float vector types and their own small load and store helpers. The copies have already drifted: the downsampling and upsampling kernels keep a vector in a register with different asm constraints, for no stated reason. The mirrored downsampling kernel should stop carrying private copies and use one common set of vector types and load helpers. Its portable, AVX2/FMA and AVX-512 variants must produce exactly the same results as now. This keeps the trick that stops GCC from reloading inputs defined, and fixable, in one place.

Right now the downsampling kernel defines FourFloats and EightFloats with vector_size 16 and 32. It also has a local loadIntoRegister that memcpys a vector and, on x86_64 under GCC only, passes it through an empty asm with a "+x" constraint. Without that, GCC folds the load into every accumulator's add and reads the same input once per accumulator. The clang exclusion exists because clang will not take a 32-byte register operand in a function not built for AVX. The upsampling kernel has nearly the same helper but uses "+v". The peak detector and the resampler kernel have their own typedefs and memcpy load/store helpers too.

I want the types and the register-pinning load defined once in a shared simd/Vectors.h. Each file then pulls in only what it uses with using-declarations. Here that is Float4, Float8 and loadIntoRegister, so the body of runMirroredBlocks and its callers barely changes. The three instantiations switch names: Float8 with 3 accumulators for avx2FmaKernel, Float8 with 8 for avx512Kernel, and Float4 with 16 for portableKernel. A few local aliases would remove the spelling differences, but the helper bodies would still be copied and could drift again. The "+x" versus "+v" split shows that has already happened.

The constraint is the main thing to settle. "+x" restricts the value to the legacy SSE/AVX registers. "+v" also allows the extra registers AVX-512 provides. The avx512Kernel here relies on AVX-512's 32 registers to run 8 accumulators on 256-bit vectors, so "+v" is probably the right shared choice. Whatever the header picks, it has to keep the x86_64 and not-clang guard. It also has to stay always-inline, so the functions built for AVX2 or AVX-512 inline it under their own target. The resampler kernel now silences -Wpsabi on the same grounds. I still need to check whether this file needs that too once the helper returns vectors from another header.

Tests should pin down bit-identical output from every dispatched level (portable, AVX2/FMA, AVX-512) against the current results. They should cover pair counts and output counts that are not multiples of the block width. Checking the generated code for the per-accumulator reload would be a useful extra, but the numeric equality is what must not move.